When a chart covers a long span from the archive, drawing it can take seconds. A long span is plotted from the slice extremes, and those points zig-zag steeply up and down. Drawing the line that joins them is slow even though the number of points is small. The chart should draw quickly for long spans and look the same as it does now for short ones. A series with a single reading should still show as a small dot.

Today DrawChart builds one QPainterPath per series: a moveTo to the first point, then a lineTo for each following point. It strokes that path with a 1.5-wide pen, and for a series with one point it draws an ellipse of radius 2 at the path's current position. For a long span the points are slice extremes that alternate high and low. Stroking them as one path produces an outline that crosses itself many times, and filling that outline is what takes so long. The same segments drawn one at a time are cheap.

My plan is to collect consecutive point pairs into a QList<QLineF> and hand them to a single drawLines call. I reserve n−1 entries, where n is the smaller of the times and values sizes. The loop already stopped at the shorter of the two, so this only makes that bound explicit. Separate segments lose the joins a path gives, so I set the pen to RoundCap and RoundJoin to keep the corners smooth. The one-point case checks n and draws the ellipse at the first point, then continues. QPainterPath is no longer used, so its include can go.

A test should draw a long archive span with thousands of readings and confirm it renders. The visual output for short spans should stay essentially unchanged.